When one builder is joined into another, a node that both sides carry identically still appears twice in the node list until the final build. Equal nodes should be merged into one wherever builders meet, and a node that only shares its name with a different node should be kept apart instead. That keeps the node lists honest and avoids needless duplicates and name clashes.

Today `join_in_place` concatenates the left side's built node list with the right side's. Each side is deduplicated on its own, so in the test the left's repeated `s1` collapses. But the `s1` that both left and right carry, reading column "a" alike, stays twice until the final build. The union and fork-close paths behave the same way. A union of a builder with its own copy lists "A" twice. A fork whose branches hold different nodes named "z" is refused outright with a NameClash.

I want one rule at every meeting point. Equal nodes are one node. A node named like a different node, metadata included, is kept apart under a fresh masked name, and references to it on its own side are re-pointed. That is better than refusing, because refusing pushes the problem onto the user. For this test, the join's node list should read s1, L, s2, R, join_L_R@…, with the shared `s1` taken from the left side and left out on the right. The existing assertion that node 0 still reads column "a" should keep holding. The built result checked after that needs a fresh look.